The per-frame pipeline benchmark does not draw anywhere today. It creates no window and shows no snap rectangle. So its timing and its allocations-per-frame count leave out the drawing of the picture and its outline into a preview, which is work a real streamed frame does. The benchmark should draw into a real 1024 x 768 window with the snap rectangle's outline visible, so that the numbers match what users actually pay per frame.

Right now processFrame creates the device and sets the colour mode. It then fills a source buffer and counts every allocation while the pipeline runs. It never prepares a drawing target, so the preview and outline paths are probably skipped or do nothing. I want the benchmark to create a real window with zel_create_window(1024, 768) and lay the preview across the whole window. It should set a snap rectangle inset 100 by 80 from the frame edges, turn the outline on, and call prepareDrawing with the frame size. The bit depth is 8 for colour mode 3 and 24 otherwise. startView does place the preview, but it also needs a device handle and would start a streaming thread, which the benchmark does not want. So I split the placement out of startView into a public placePreview and call that directly.

Teardown order matters. The device may still hold the window as its owner or draw into it, so I reset the device before zel_destroy_window. The allocation count must also end before teardown, so the destructor's frees and allocations are not counted. The streaming benchmark gets the same window and snap rectangle setup so the two stay comparable. With this change, allocs_per_frame covers the drawing of the picture and its outline.